Dragging a folder onto the track grid only works when it is dropped over the rows area. If the user releases it over the grid's header row, its border or its scroll bars, the drop is refused, even though that all looks like part of the same grid. Any part of the grid should accept a dropped folder and set it as the root folder, the same as a drop on the rows. Other parts of the window, such as the labels, should still refuse it. Users aim at the grid as a whole, and a drop that is silently ignored there is confusing.

Today Tmainform::CreateControls turns on drops and installs the form's event filter only on trackgrid->viewport(). Qt sends a drag to the widget under the cursor, or failing that to the nearest parent that accepts drops. The horizontal header and the scroll bars are children of the grid, and the frame is the grid's own edge; none of them belongs to the viewport. Nothing up their parent chain accepts drops, so a drag over the header row ends at the window, which refuses it. In eventFilter, only events whose watched object is the viewport are routed to the drag handlers, so even an accepting grid would not reach trackgridDragDrop.

I could turn on drops on the header and on each scroll bar one by one, but that is several widgets to find and keep in sync. It is simpler to make the grid widget itself accept drops as well and install the filter on it. The viewport still takes drags over the rows directly. The header, border and scroll bars don't accept drops, so Qt hands a drag over them to the grid. eventFilter then has to treat trackgrid and its viewport the same way for DragEnter, DragMove and Drop. One thing needs checking: that trackgridDragDrop and the drag-enter handling don't use the event's position in a way that assumes viewport coordinates. A drop on the grid gives grid-local positions. For deciding on a folder that probably doesn't matter, but I should confirm it.

For the test I don't want a real system drag. I'll add a small helper that mimics Qt's routing. It finds childAt of the window, walks up parents until one accepts drops or the window is reached, and maps the point to that widget. Then it sends a QDragEnterEvent and, if that is accepted, a QDropEvent, and returns whether the drop was accepted. This only holds as a check because it copies Qt's lookup rule faithfully. Sending events straight to a chosen widget would skip exactly the routing that is broken.

The data-driven test should cover a point in the middle of the header row, a data row, empty body space deep in the viewport, the grid's left border at x 0, and the folder label as a negative case. Each case makes a temp folder, gives the grid two rows with one cell filled so the header and rows exist, and drops the folder's URL. It then checks both the returned acceptance and that form_->Dir() is the folder, or stays empty when refused. The file also needs QHeaderView included for horizontalHeader.